Several places list the BDR_nnnn.wmf template files of a folder, each with its own copy of the name matching, and the copies have drifted apart: hidden files, empty folder paths and ordering are handled differently. The stored-templates listing here should agree with every other place.

storedTemplates currently matches file names against a case-insensitive ^BDR_(\d+)\.wmf$ pattern. It runs over QDir entryInfoList with Files and Hidden, records number, path and size, and sorts by number and then by path. The same pattern is copied into the catalogue writer, the data-location check and another template map, each a little different. This copy includes hidden files. Given an empty folder string it builds QDir(""), which probably lists the current directory. That divergence is the real problem, so I want one lister rather than a fix to this copy alone.

I'll have storedTemplates return the shared platform lister directly. That means StoredTemplate has to be the same type as what the lister returns, probably as an alias, and the header still needs a look. I also need to check whether the shared lister keeps hidden files, because this copy did and callers may depend on it. The remaining edge cases are names whose digits overflow toInt and so come out as 0, and folders named like templates. A test should pin down: any letter case, order by number then path, near-miss names left out, directories skipped, sizes reported, and an empty folder string giving nothing.